An MP3 whose encoder delay and padding cover every sample is accepted today, and its tag is quietly ignored, so the encoder's silence gets played or looped. Such a file should instead be refused when it is scanned, with a clear reason that the user sees.

Right now the Mp3Stream constructor checks whether encoderDelay plus padding reaches frames_.Samples(). If it does, it zeroes both fields so the whole decoded piece plays, and that includes the silence the tag says to cut. This "not believed" fallback hides a file that actually has no sound. Because it sits in the playback object, the loader never gets to report it. ScanMp3 already refuses files for other reasons and fills in `why`. So I'm moving the check there, with the same unsigned and uint64_t comparison, and giving the reason "it holds no sound once its encoder's silence is cut".

That leaves the constructor with nothing to check. It just stores file_, frames_, loop_ and outputRate_. This assumes every Mp3Frames it receives has come through ScanMp3, which I should still confirm at the call sites. A test should build an info frame with delay 576 and padding 1728 over two MPEG-1 frames, 2304 samples in all. It should then check that the file is refused and that this exact reason is logged.